The format test suite has a test, acceptedTextIsKept, which checks that the name and argument checks used by the launcher window agree with what a save-and-load round trip of Launcher.ini keeps. That concern belongs with the storable-text checks, not with the file-format cases. The format tests should again cover only the format itself: the listed cases, the shipped default being saved unchanged, and generated models surviving a round trip. They should no longer depend on the storable-text header.

The format test class now has four slots. cases and its data table compare files against their saved bytes and loaded version. shippedDefaultIsSavedUnchanged checks the shipped default. generatedModelsRoundTrip saves and loads generated models and compares the version, the Describe output and the re-saved bytes. The fourth, acceptedTextIsKept, takes a list of awkward strings: spaces, tabs, backslashes, quotes and bracketed category tokens like "[Input]", plus an ideographic space before "[PixelDensity]". It puts each one into a profile as both name and arguments and round-trips it. It then checks that CanStoreName and CanStoreArguments accept the text exactly when the name comes back equal, or when the selection and the SplitAtWhiteSpace words come back equal. It also checks that a reason is filled in exactly when the text is rejected. That slot is the only reason this file includes storabletext.h.

I am removing the slot, its declaration and the include, so the format tests no longer rely on the validation functions. The rest of the file stays as it is. I am not rewriting the test into a format-only form, because its whole point is the agreement between acceptance and preservation.

That property still matters, so it should probably live with the storable-text tests, built against the same save and load functions. I need to look at whether such a test exists or gets added alongside this change. I also need to check that nothing else here uses SplitAtWhiteSpace or the other helpers from the removed header, or the build will break.